The text preview always shows a line's Text exactly as typed. Some lines don't play that way in the game: a chat line can be dropped by the server, or the script may be unable to hold the Text as written. Under Edit, "Show as the game shows it" should make the preview show the game's version of the current line. In that mode the preview must stay read-only, so the Text never changes on its own.

Today setPreview renders m_model.line(*row).text into the preview, or an empty string when there is no current row. It locks the preview only when no row exists. The model now works out per-row marks through gameMark(row), and each mark carries a shown string. Those marks depend on the frame rate, so loadSettings has to pass m_settings.frameRate to the model right after the settings load. Otherwise the marks are computed against a stale rate. setFrameRate already returns early when the rate is unchanged, so calling it on every reload is cheap.

In setPreview I look up the Edit action by its object name, mnuEditShowAsGame, with findChild. I don't want to add a member for it. I treat a missing action as unchecked. When the action is checked and a row exists, I take the mark. If there is one, I render mark->shown; otherwise I render the line's own text. I lock the preview whenever the mode is on, even for lines that have no mark. This keeps the lock rule simple and predictable, and it means an edit can never be written back from a text the game altered. The new QAction include duplicates an existing one, which is harmless. Tests should check that a marked line shows its shown text read-only, that an unmarked line shows its Text, and that the lock lifts when the mode is turned off.